The tense checker misses two common learner errors. "I never see snow before" should become "I have never seen snow before". Today nothing is flagged because no rule links "never … before" to the present perfect.

The check for "will" in a time clause also misses cases. It does not recognise "till", "as soon as", "as long as", "by the time", "the next time" or "the moment" as openers, so "I'll call you as soon as I will arrive" passes. It also misses a command as the main clause, as in "Wait here until I will finish".

Both should be reported without new false alarms on correct sentences.

Today `TenseRules::check` runs several tense rules. None of them look at "never" with a present simple verb and a clause-final "before". `willInCondition` only knows single-word openers from a fixed set: if, unless, when, once, until, before and after. It calls `willInClause` at the opener's index. A later opener counts only after a "will", "'ll", "won't" or "shall" has set `future`. So "till", the multi-word conjunctions and imperative main clauses all fall through.

For "never … before" I plan a new member, `presentWithBefore`, called from `check` after `presentWithSince`. The risk is false positives, because "before" is common and often fine in the present. I only take "before" that closes its clause, meaning it is followed by punctuation or ends the sentence. I skip it when the word before it makes it comparative or anchored elsewhere. Those words are "as", "than", "ever", "long", "just", "shortly", time nouns like "day", "week" and "year", or a number tagged CD. From there I walk back to a VBZ/VBP verb, stopping at a clause boundary. The token right before that verb must be "never". The subject two tokens back must be a pronoun that opens its clause. That keeps out "If you never …" and "what it never …". I exclude "it" and "you" outright, since "you never know before" reads as general advice. I also skip have/has/am/is/are, because "have never" is already right and "is never … before" is a different structure. If another VB, MD or clause boundary sits between the verb and "before", the "before" probably belongs to that clause, as in "I never know what I did before".

To build the fix I take `m_lex.baseOf` of the verb, falling back to the word itself, then `participleOf`. I require `isCommonVerbBase` so odd tags do not produce nonsense. The replacement covers "never" plus the verb. It gives "has never" or "have never" with the participle, chosen by `R::isThirdSingularPronoun`, under id tense_experience_perfect. The header's rule list and comment need the new member and a mention of "never … before".

For `willInCondition` I could add more words to `openers`. That handles "till" but not the multi-word conjunctions. Instead I use a small lambda that returns the index of the opener's last word, or -1. `willInClause` then starts after the whole conjunction, not in the middle of "as soon as". "The moment" needs a guard: after "at", "for" or "from" it is a time phrase, not a conjunction. When a later opener fires, I advance `k` to its end so the inner "as" or "time" is not scanned again.

For commands, I set `future` at the start when the first word is tagged VB and is a common verb base. It must not be "do" or "let", which open questions and suggestions, and it must not be in `questionWords`. "Tell me when he will come" must stay quiet. The later `questionWords` check still returns early for any knowing or asking verb after the first word.

Tests should pin down the core cases. "I never see snow before." becomes "I have never seen". "She never eats sushi before." becomes "has never eaten". Sentences that should stay quiet are "I have never seen it before", "It never happened like this before", "I never know what I did before", "I never feel as good as before" and "the day before". For conditions, "I'll call you as soon as I will arrive", "Wait here till she will come" and "By the time he will arrive, we will leave" should all be flagged. "At the moment he will be busy" and "Tell me when he will come" should not.